The polygon storage pool is slow the first time it hands out memory, and this is worst on virtual machines. Every new page faults in on its own, and the pool writes a free-list link into each fresh piece before the polygon ever uses it. Fresh pieces should go out with no extra writes, and their pages should become present in bulk rather than one fault at a time. Pieces left unused must still be returned correctly. There should also be a way to build the pool into a sanitizer build, so that it can be tested there.

Today `allocatePolyStorage` takes pieces from the thread's `current` bundle, then from its kept `full` bundles, and otherwise calls `Shared::refill` under the lock. When no bundles have been given back, `refill` carves up to `kBundle` pieces from `cursor` and pushes each one into the bundle. That push writes a `FreePiece::next` pointer into every piece. In a block that `newBlock` has just mmapped, that write is the first touch of the page, so the link write triggers the page fault. The polygon then overwrites the link right away. We pay a fault for every 4096-byte page, and on a virtual machine a fault each costs roughly twice as much per page as making the pages present with one call.

My plan is to stop linking fresh pieces at all. Each thread's `Cache` gets a small run: a pointer to the next unused piece and a count. Allocation takes from the front of the run, so the first write to a piece comes from its polygon. `refill` now fills the run instead of a bundle when no given-back bundle is waiting. The run holds at most `kBundle` pieces, and fewer when less than that fits before `end`. I also want the run's pages made present with a single `madvise(MADV_POPULATE_WRITE)` instead of one fault each. That call should happen outside the lock so other threads are not held up. `Shared` therefore keeps a high-water mark, `present`. `refill` reports the range from the old mark up to the new cursor rounded up to a page boundary and capped at `end`. That way a page a run ends partway into is never asked for twice. `newBlock` resets the mark to the start of the new block. The call is only a hint. If the kernel rejects it, the pages fault in as they are touched, which is the current behaviour, so I ignore its result.

I considered populating the whole 16 MiB block in `newBlock`, with `MAP_POPULATE` or a single `madvise`, but rejected it. That work would happen under the lock and would commit memory the conversion may never reach. Populating per run keeps the cost in step with actual use. Keeping bundles and only adding the `madvise` would remove the faults, but every piece would still get a pointless link write, and the loop would still run under the lock.

The order in the fast path matters. Pieces come from `current` first, refilled from `full` when it is empty, and only then from the fresh run. The lock is taken only when all three are empty, or when the request is larger than `pieceSize`, which still throws `bad_alloc`. After a refill, the piece comes from the bundle if one was handed over, and from the run otherwise. The run is always empty by the time `refill` is called, so a given-back bundle never sits alongside a partly used run.

Two other places have to know about the run. `giveAllBack` must turn whatever is left of it into a bundle and give that back. Otherwise those pieces are lost, and the `live` bookkeeping probably drifts. That bundle is never larger than `kBundle`, so it fits the existing `giveBack`. `unmapWhenIdle` must clear the run along with everything else, and `unmapAll` must clear `present` as well as `cursor` and `end`.

Testing is blocked today because the pool is compiled out under AddressSanitizer. I'll add a macro that keeps the pool in a sanitizer build, checked before the sanitizer detection. A test should then check several things. Pieces from one run are distinct and spaced `pieceSize` apart. A run that reaches the end of a block is short, and the next allocation starts a new block. A thread that gives its cache back with a partly used run returns every untouched piece. After `unmapWhenIdle`, allocation starts cleanly with an empty run.